Revision history can only be read from the top today. A listing returns the newest kept revisions within a scope, at most a given count, and there is no way to ask for the ones after that. A client that wants to page through a long history, or to start browsing from a known revision, has to ask for everything at once. Listing should accept an optional starting point, so that it returns only revisions older than that one. Zero, or an absent value, should keep the current newest-first behaviour.

HistoryReader::List picks one of two prepared statements. kListAll is used for the kAll level and kListWithKeys for the others, which also need the packed changes to filter by scope. Both select rows with revision >= ?1, bound to the log's OldestKept, and order them by revision descending. The walk is stepped by hand and stops at the limit, so a caller always gets the newest page and nothing further down.

I'll add a second bound to both queries, revision < ?2, and give List a before argument placed ahead of limit. The header comment will describe it as "older than before (0: any)". Cutting off in SQL is better than skipping rows in the hand-stepped walk. Scope filtering happens after the fetch, so a skip count would not line up with what the caller saw. A strict upper bound also lets a client pass the last revision it received and get the next page with no overlap.

The one edge case is the binding. BindInt takes an int64, so a before of 0 and any value above the int64 maximum are both mapped to that maximum. That avoids a wrap to a negative number, which would match nothing. Every caller of List has to change: the test helper, the invalid-level test, and probably a new history request handler that passes request.revision through. A test should pin down that with limit 2 and before 3 the result is {2, 1}, that the limit still applies after the cut-off, and that before 0 lists as it did before.